A recorded session or hand-written script cannot capture everything a player does to a window. Today the script language knows keys, text, clicks, waits, closes and resizes. Moving a window, minimising or maximising it, and asking for a screenshot are not recorded and cannot be replayed. A headless replay of a real session therefore ends with windows in the wrong place or state. Scripts also cannot take pictures of the game for review. The script language should express these actions and replay them faithfully, even behind an open modal dialog. A screenshot should change nothing in the game.

Right now `Ui::Input` handles Seed, Key, Text, Click, Close, Resize and the rest, and ends in "unknown event". The script parser's `kCommands` table covers seed through resize. The Qt event filter lets through only input events plus Close, Resize and FocusOut. Anything the window system does to a window besides closing or resizing it is invisible to the game. It is never recorded and never replayed.

I want three new kinds, with the script words `move`, `state` and `screenshot`. Move and state are window-system actions, not game input. They should reach a window even when a modal dialog is up, and they should run no game handler. `onResize` must not fire for a move, and nothing fires for a state change. So I plan one `RouteMoveOrState` separate from `RouteResize`, and I am not folding moves into the resize path. Resize keeps its own routing and still fires `onResize`. `RouteMoveOrState` keeps the window's current width and height and calls `Move` with the new left and top. For state it maps the words normal, minimized and maximized onto `Window::State` through `SetState`. It rejects a missing window with "no window 'x'" and a hidden one with "window 'x' is not shown". A screenshot is the windowed back end's job. In `Ui::Input` it only checks that a file is named and otherwise returns empty.

Parsing has edge cases. A screenshot file name can contain spaces and non-ASCII characters, like "shots/町 1.png". So I take the rest of the line with surrounding blanks trimmed, instead of splitting it into words. Move takes two integers that may be signed, such as "-15 +30", and it formats them back without the plus. State words should match case-insensitively and be stored in their lowercase canonical form, so that "Maximized" normalises to "maximized". The errors need distinct messages: a missing window, a non-numeric left or top, a missing state, and an unknown state word quoted back. Extra words stay "unexpected 'x'" as for the other commands. Formatting has to round-trip extreme values like -32000 and INT_MAX.

The Qt side also has to let Move and WindowStateChange through its filter on the top-level widget and turn them into events. A programmatic `QWidget::move` must not be echoed back as player input. A minimised or maximised window should keep its normal place in the game. That needs care in `OnMoved`, which compares against where we placed the window. I'm probably also adding a resettle path for when the window system disagrees.

The headless test drives a script that does several things in order. It presses a key to open a dialog, moves the main window and minimises it behind the dialog, then screenshots, clicks the dialog, resizes, and maximises. Afterwards the test checks the dialog's answer, the geometry `{-300, 450, 5000, 4000}`, exactly one resize callback, and the maximised state. The dialog answer is -1, which probably means it was never dismissed by that click. The test should also show that repeating a move to where the window already is, or setting the state it already has, leaves `version()` unchanged. That relies on `Move` and `SetState` being no-ops when nothing changes, which I should check.

Other cases to pin down: going back to normal leaves `resized` untouched; an unknown window and a dialog that is not shown give their error strings; and a bare Screenshot event reports that it needs a file. The script tests extend the normalisation table and the round-trip event list to cover the new commands. The malformed-line test gains five new lines, 12 through 16, with their exact messages.